Opening a panel currently loads and installs every gauge in every window, including pop-ups marked visible=0. In the simulator, a hidden window's gauges do not run until the pop-up is first opened. Here their initialisation, timers and settings all start at panel open, and their side effects leak into the shared statics that other gauges of the same file use. Hidden windows' gauges should stay inert until the window is first drawn or clicked, then come up once. Whatever that first showing raises should be reported, including in the bench's render and frame output.

Today `OpenWindow` handles every gauge line the same way, whatever the window's `visible` setting. It calls `HostFor` with the adopted map passed down from `Open`, installs the host unless it is adopted, reads the face size, lays out the box with `GaugeBox`, and checks it against the bounds, killing the gauge if it does not fit. So an autopilot in a pop-up starts its servo timer as soon as the panel opens. Because gauges of one file share statics, that pop-up can disturb the visible panel's copy of the same gauge before anyone has looked at it. That is the mismatch with the simulator.

I want a hidden window's gauges to exist as entries, with their lines, labels and boxes, but with nothing of their file run. A `pending` flag on the gauge and a `shown` flag on the window carry that state. `shown` starts as `config.visible`, so visible windows behave exactly as before. While a gauge is pending it has no host and no face, so its box has to come from its line alone. The test pins this down by expecting the width to be the line's 393.5.

The load-install-layout sequence moves out of the loop into `MakeLive`, which both `OpenWindow` and the new `ShowWindow` can call. It returns false when the box, once the face is known, lies beyond the bounds, after killing the gauge if the panel runs it and it has a kill routine, as the open path already does. Showing happens after `Open` has returned, so the adopted hosts can no longer be a parameter threaded through `OpenWindow`. I keep them as `adoptedHosts` on the panel, and `HostFor` reads from there. I considered making callers pass the adopted map to `ShowWindow`, but that pushes bookkeeping onto every draw and click site. I also considered loading everything and simply not drawing hidden windows, but that does not address the problem, because the gauge's code would still run.

Showing has edge cases. A window without known pixels is sized by its gauges' extent. Real faces can change that extent, so after making gauges live the window is sized again through a shared `SizeWindow`. In the bench, `render` checks the scaled side limit before drawing. A window can grow once shown, so that check has to happen again after showing. I pull it into `RequireScaledSize` and call it on both sides. `ShowWindow` does nothing after the first time. Its returned warnings and faults are also kept in `Warnings()` and `Faults()`, so nothing reported at show time is lost to callers that only read those. `Click` shows the window first, so a click on a pop-up reaches a real gauge rather than a placeholder box.

Elsewhere, the bench's `render` and `frame` show the chosen windows before drawing and print each returned line as a warning ahead of the command's own output. The renderer path probably needs nothing more, since it reads the same gauge entries. Other callers that draw a window directly probably need a look to see whether they should show it first.

The test opens a visible window and a `visible=0` window holding an autopilot. It asserts no faults, one gauge that is pending with a null host, no live timers, and a box width taken from the line. After `ShowWindow` returns nothing, the gauge should have a host, no longer be pending, have exactly one live timer, have its face width equal to the autopilot's main face bitmap, and have its box height rescaled by the face's aspect. Rendering the pop-up should then report no problems.